The page tests call the dispatcher with bare numbers: 0, 15, 16, 17, 18 and 19. The console tests index the page-button arrays the same way, and so do the program and database-fault tests. A reader has to remember that 17 means the first free page and 0 means clearing the air. If the code table ever moves, these tests break or, worse, test the wrong page without anyone noticing. The tests should refer to page codes by their names, the same names the application uses, so that intent is readable and the code table has one source of truth.

Right now the page dispatcher tests pass literal integers to MandaInOnda. They use 17 for PaginaLibera1, 18 and 19 for the other free pages, 15 for PaginaPiena, 16 for PaginaBassa and 0 for the clear. FreePagesGoOnAirAsDefined even works out the page name with `code - 16`, which only holds because the three free pages sit at consecutive codes starting at 17. The console tests do the same with `pageCaption[2]` and `pageEnabled[13]`. The fault tests skip the editor buttons with `code == 15 || code == 16`. None of this says which page is meant. The meaning lives only in the comments and in the expected page names.

The fix is a shared header of named page codes under the pages area, which I am calling page_codes.h. The tests include it and use constants such as kCodicePaginaLibera1, kCodicePulizia, kCodicePaginaPiena, kCodicePaginaBassa and kCodiceOrdinePartenza. The names follow the Italian page names the app already uses, so they read naturally next to strings like "PaginaLibera1". I'd rather not define local constants inside each test file. That would duplicate the table, and the point is that tests and production agree on one definition. The dispatcher and the console refresh code should probably switch to the same header too, but that needs a look at each use.

The arithmetic in the free-page loop needs care. Replacing 16 with a constant for "the code before the first free page" would invent a meaningless name. Writing `code - kCodicePaginaLibera1 + 1` says what is meant: the 1-based index among the free pages. It still relies on the three free codes being consecutive. The loop lists all three by name, so if they stop being consecutive, the expected name will simply fail to match, and that is acceptable.

The loop variable is qint16, and the initializer list now holds the named constants. If those are plain ints or an unscoped enum, the braced list deduces fine and narrows into qint16 the way the literals did. I need the header's type to be one that converts implicitly to qint16, to int for the console loops, and to an array index for pageEnabled. A scoped enum would force casts everywhere, so plain integer constants are the simpler choice. Tests such as `QList<qint16>{kCodicePaginaPiena}` also need the implicit conversion to compile without a narrowing error. That means the constants should be constexpr values that fit in qint16, so braced initialization does not complain.

Other tests change together with this one. The console tests replace their index literals. The long enabled and disabled code lists in ThePageButtonGroupSwitchLeavesTheFixedButtonsAlone become named lists. The database-fault and program tests replace their MandaInOnda and pageEnabled literals. Those files are also moving their includes from app/controls and app/faults to app/assembly for control_loader.h and program_application.h, so the include lines get touched there anyway. The fault test's loop `code < 40` stays numeric, because it sweeps every button rather than naming one.

Behaviour must not change. Every constant has to equal the literal it replaces, and the existing assertions are what pin that down. FreePagesGoOnAirAsDefined checks that each named free code puts "PaginaLibera1/2/3" on air. FreeTextPagesWriteTheChosenRowsLines checks that the PaginaPiena and PaginaBassa codes reach the editors and end up on air. The console tests check captions and enabled state by name. If a constant checked by page name or caption were wrong, these would fail immediately, so no new test is needed beyond the renaming.